Help Topics always opens the online help page, even when the release ships its help pages beside the program. Offline users get nothing useful. Help should open the bundled page for the current language when it is present, and fall back to the web page otherwise.

Right now `CAppBase::OnHelp` hands `GetHelpPage(language)` straight to `ShellExecuteW`, and that is always a web URL: the `/soft/brelvix/help` page for language code 1, or the English one otherwise. A bundled copy in a help folder next to the program is never considered. I'd rather not change what `GetHelpPage` returns, because it is an override of the `CCommConfig` interface and other callers may depend on it being a URL. So I'm adding a separate lookup on `CAppParameter`. It builds appPath, separator, "help", separator, then ja.html or en.html, and takes that path only if appPath is non-empty, every append succeeds, and `PathExists` confirms the file. In every other case it assigns the wide URL. That needs `config/folders.h` for `kPathSeparator` and probably `PathExists`.

`OnHelp` then opens the resulting `CString` through `GetWide()`. It now passes mainWindow as the owner and null for the directory. Tests should check four cases: the local file is chosen when it exists, the URL is used when it is missing, empty appPath falls back, and language 1 picks ja.html.